Each message currently stats "lastmessage.ini" to learn whether the last-message log is switched on. The configuration folder named by "Zentorra.ini", or by the override, is probably looked up as well. I want a message to cost one cheap check instead of a look at each settings file. Any edit made between two messages must still take effect at the second one. That covers "lastmessage.ini" rewritten in place at the same size, the file replaced by a rename, "Zentorra.ini" pointing at another configuration folder, and that folder being moved away and back. The log file itself should stay where the first message put it.

Today lastMessageEnabled keeps the last stat of "lastmessage.ini" under a mutex. It compares path, presence, device, inode, size, modification time and change time, and it reads the profile value again only when one of them differs. Every message still pays that stat. Resolving the configuration folder is probably more work on top. The comparison also leans on timestamp resolution. A same-size rewrite that lands inside one timestamp tick could probably be missed, and checking for "enabled=1" against "enabled=2" is exactly that case.

I mean to replace it with a cache of the folder and the enabled flag. The cache is kept only while a file-change watch over "Zentorra.ini", the configuration folder and "lastmessage.ini" reports nothing. It is also dropped when the install directory or the override string changes. Asking the watch is cheaper than statting, and it reports any write or rename, however fast. The watches are armed before the files are read, so an edit that lands during the read shows at the next message. If any watch fails to arm, the result is not kept. When no configuration folder is set, one can appear at any time, so in that state I read the files on every message. Watching the folder itself is what catches it being renamed away and then restored.

The test needs the probe to change files between messages. I will give it a "write" command that truncates and writes a file in place, and a "rename" command. The test then toggles the flag in place, by rename, through a "Zentorra.ini" that names another folder, and across that folder vanishing and returning. It should pin down that only the "on" messages reach the log, in sequence, in the log where the first message put it.